The injector count field displays the mask as the controller configured it. When the hardware has fewer channels, that is not the number actually in use, so the value users see does not match the count the program uses. The displayed value should be the in-use count, limited to what the hardware supports.

Today DisplayText takes RawValue of the field and looks it up in the field's value list. For InjSW the raw value comes from InjMask, which the read keeps exactly as the controller sent it. The clipped count already lives in InjSW. So if a controller with 6 channels has mask 255 configured, the field still displays 8 while the data says 6 are in use. I'll special-case the InjectorMask encoding so that it uses InjectorMask(d.InjSW) from InjectionSystem.h as the raw value whenever that returns one. After that, the normal list lookup runs unchanged. I'm not pointing the field at InjSW, and I'm not rewriting InjMask during the read, because the controller's mask has to stay as read for writes and verification. When InjectorMask gives nothing, the raw value stays as it is.

The header comment should say this. The existing DisplayText unit test now needs d.InjSW set to 8 alongside InjMask 255. The new test should cover both generations, hardware 0, 4, 6 and 8, and configured 3, 5 and 8. For each case it should check that the display shows min(configured, hardware), with 0 meaning unlimited, and that InjMask keeps the mask as read. It should also check that parsing accepts only counts the hardware has and maps them to the full mask.